When a mail server stalls, a send can hang indefinitely. Meanwhile it holds the installation's lock, and the timer's exchange never finishes. Each run, whether from a button, a command or the timer, should stay within the time limits set in System.ini. Once the run's time is up, a send should not start at all and should be reported as failed, with a reason that names the server. The waiting mails stay queued for the next run.

Separately, a partial send currently reports "Send mail success". If the library gives a reason even though it returns non-zero, that run should count as failed.

Right now sendMails sets AllowPlainText and calls libs.SendMail, then decides the outcome from the return value alone: non-zero is Sent, zero is Failed. It reads mailLastError only when the result is zero. Nothing bounds how long the call may take. There is a second problem: if the library returns non-zero but leaves a reason, some rows went and others did not. We still say "Send mail success", so the rows left behind go unnoticed.

I'll add an overload that takes the RunLimits of the run. exchange builds one RunLimits and hands it to both send and receive, so they share a single deadline. The old signature builds its own RunLimits from the settings, which keeps the button callers working. Building the limits can throw SettingError when a key is bad. That is intended, so a bad value surfaces when a run starts.

If limits.passed(), I skip the library entirely and set why to the SMTP server plus kTimeLimitPassed. Otherwise I call handTo(libs) before SendMail, because the library keeps options for the whole process. After the call I always read mailLastError, and I fall back to "the mails were not sent" only when the result is zero. The outcome then follows from whether why is empty, and the prompt text follows from the outcome.

The refresh of the OutBox after the call stays as it is. I probably need to check that it is harmless when nothing was called. The SendOutcome comments need updating to match.

A test should build a RunLimits whose start is past runTimeLimit and pass an unbound Libraries, so any call would throw. It should then check four things: the outcome is Failed, the reason is exact, the prompt says "Send mail fail", and the waiting row is still there.